While Claude Code is actively writing a log, every scan reallocates and copies both the growing file's record vector and the whole selection, because each is sized exactly on every append. The cost should stay near-constant per scan, while rarely-written files still keep no slack memory.

Right now AppendRecords reserves `records.size() + parsed.size()` before every insert. For a file that is read once, that is exactly what I want: one allocation, no slack. But a log that keeps growing gets a few records per scan, and each exact reserve forces a fresh allocation and a copy of everything already held. That makes each scan cost proportional to the file's total size. Select does the same thing with `kept.reserve(total)`. While a log is being written, total creeps up by a few records per scan, so the whole selection moves into new memory every time.

I will keep the exact reserve only on a file's first read, when records is empty. Later appends fall through to insert's usual geometric growth. I am choosing this over a fixed growth factor everywhere because most files never change again, and exact sizing keeps them lean for the life of the process. In Select I reserve only when capacity is short, and then to total plus a quarter, so a run of small increases reuses the same buffer. Clearing kept keeps its capacity, which is what makes this work. A test should check that repeated appends of a few records to a large vector do not reallocate each time. It should also check that Select's capacity stays unchanged across scans where total rises slightly.